Several server tests each drive the scripted player through a whole game by hand to get a real record and its score. Each one starts the game, reads the global score, serializes the global record and copies the result into a submission. The cluster test for two instances behind one database does this too. The repetition is long-winded, easy to get subtly wrong, and leaks the game's globals into every test. The tests should get a played, verified-quality claim in a single step. Their long file-header comments should also be cut to a line, so the tests read plainly.

In the cluster test, TwoInstancesAnswerAsOne takes a ticket from instance a. It then constructs a PlayedGame in modeFiveMinutes at difficulty 2 with the issued seed and calls playOut. It reads the record through writeRecord(gameRecord) and the score from _realScore. It then posts that pair to both instances at once, one through std::async, and expects exactly one 200 and one 409. Other tests repeat the same sequence: the replay-worker test has its own local playedClaim, and the leaderboard seeder has its own playedGame. All three go through the game's globals. I plan to use one shared helper, playedClaim, that takes the game as a mode/difficulty pair, a seed, and the player's seed. It returns a scored::Submission with game, score and record filled in. Each caller then adds only what it needs. A free function in a small shared header fits better than keeping three near-copies or having each test reach into _realScore and gameRecord.

Here the call becomes playedClaim({1, 2}, issued->seed, 3). That keeps the mode index 1, the difficulty 2 and the player seed 3 that the old PlayedGame call used. I assume index 1 means five minutes, the way the replay test maps {0, 1} to sixty seconds at difficulty 1; I should confirm that ordering in the helper. The two posts are identical apart from the port, so I fold them into one lambda over the port. The std::async call and the direct call then share it and can't drift apart. The test checks stay as they are: the {200, 409} multiset, one row for ada, and the same page from both instances.

The include switches from played_game.h to played_claim.h. The header comment and the comment on the kill test shrink to one line each. The kill test's body, with its 8 players and 400 results each, does not change. Every other user of PlayedGame has to move to the helper as well, and I should check whether any still include the old header. The cluster test already pins down what matters: one acceptance and one conflict for a single claim sent to two instances.